When a device reply is longer than the reader's initial buffer, reading it can stall or end early. Asking how much room is free can report zero once the buffer fills, even though the frame is not complete. Large replies should be read in full, whichever of the two free-space queries a caller makes first.

Today `FreeSpace()` doubles `m_buffer`, capped at `m_expected`, when the buffer is full and the frame is not. `FreeSize()` is const and never grows anything. A receive call probably passes both as arguments, and argument evaluation order is unspecified. If `FreeSize()` runs first on a full buffer, it returns 0. A zero-length receive then likely looks like a closed peer, or the read loop makes no progress. Growth should not depend on call order.

I will move the growth into a private `ensureSpace()` and have both accessors call it. That means `FreeSize()` drops its const in the header, and the header comment should say that either call makes room. `Commit()` should not grow the buffer. So it clamps against `m_buffer.size() - m_received` directly instead of calling `FreeSize()`. When `m_received` reaches `m_expected`, no growth happens and a free size of 0 correctly means the frame is complete.

A test should feed a reply larger than the initial size. It should check that `FreeSize()` called alone on a full, incomplete buffer returns a positive value. It should also check that the whole body arrives and the buffer never grows past the header's length.